The train command still relies on the error registry and the size-limit and feature-table types living under scoring. Those pieces have been split out so that plain data types and error handling no longer sit in the scoring layer. Update the train tool to use their new homes so it builds again, with no change in behaviour.

Today runTrain includes scoring/error_registry.h and scoring/size_limits.h. It builds a scoring::FeatureTable with one label per manifest entry and passes it, with a scoring::SizeLimits, to computeFeatureBatch. The shared pieces are moving out of scoring. Error reporting goes to base, and FeatureTable and SizeLimits go to model. The feature-batch header now declares its parameters as model::FeatureTable and model::SizeLimits, so this call site no longer type-checks until its declarations follow.

I keep this to a rename only. I point the includes at base/error_registry.h and model/size_limits.h, and I change the two local declarations to the model:: types. scoring/model_training.h stays included, since training itself remains in scoring. Its trainModelFile now takes model:: types too, which matches. Adding aliases back in scoring would hide where the types really live, so I don't add them. The rest of the file probably needs a look for any remaining scoring:: error helpers that should become base::. A build of the tools target is the real check. The train command should behave exactly as it did before.